After a scroll, the thumbnail grid waits for the view to rest before loading anything. That wait also holds back the cells around the view, even though they stay useful whichever way the scroll goes. The settle delay also feels too long once scrolling stops. The shown cells should still skip views the scroll only passes through. The surrounding cells should load without waiting, and the pause before shown cells load should be shorter.

Today both LoadCell and LoadFinal call AwaitRestingView before they do any work. That function loops until the view generation has rested. It gives up and returns false if the loader is told to stop or if m_ViewGeneration moves past m_view.generation. The wait is the same for every job. So an off-screen cell's step also stalls until the scroll settles, or is dropped if the view moves on. That is wasted: the cells near one view of a scroll are near the next one too, so loading them at once is not throw-away work. Only shown cells risk being loaded for a view the user merely passes through.

I plan to pass the Job into AwaitRestingView and return true straight away when job.step.shown is false. Keeping the check inside the function covers both callers in one place. The alternative is to guard each call site, and that duplicates the rule. Because only shown cells now wait, the rest in the other file, kViewRest, can drop from 120 ms to 60 ms, and I will update its comment to say it is about a view's cells. The header comment needs the same wording fix. A test should check two things. First, an off-screen step runs while the view generation keeps changing. Second, a shown step is still skipped when the view moves within the rest, and still returns false when the loader stops.